On my page, the capture menu offers sharing to Facebook and Twitter, but the Instagram entry does nothing. Choosing "Share on Instagram" should download the capture under the download overlay and the busy indicator. It should then write the picture to Documents/image.igo and offer the system open-in menu, anchored to the page's view. If Instagram is not installed, or no app takes the file, the user should see "Corresponding application is not being installed." A failed download, or one closed by the user, should just dismiss the overlays without leaving a file behind.

Today the action sheet handler on the my-page screen reacts to button indexes 0, 1 and 2: preview the capture, share on Facebook, share on Twitter. The Instagram entry at index 3 has no branch, so tapping it falls through silently. The screen has no way to fetch the capture's image bytes, nowhere to hold an in-flight download, and no hook for the download overlay's close button.

My plan is to add a shareOnInstagram path. It first checks whether "instagram://app" can be opened. If not, it shows the localized confirmation alert and stops. Otherwise it loads the capture's "image" address. The screen becomes a DownloadOverlayHost so the app delegate's wallpaper download view can show a close button that routes back to it. It also becomes a DocumentInteractionControllerDelegate so it can present the open-in menu. The download uses PictureDownload with weak captures, so a closed screen does not get called back. On arrival, the bytes are decoded into an image and handed to the shared handOverPicture helper, which writes the file and shows the menu. I'd rather reuse that helper than write the file inline, because the no-application outcome then comes back as a value I can turn into the same alert. Every exit path funnels through endDownload, which drops the connection, hides the wallpaper overlay and hides the activity view. The close button cancels first and then ends the download the same way.

The edge cases are several. Instagram can be installed while no app claims the file type, and then the file is still written but the alert appears instead of a menu. If the capture image is missing, the download fails and nothing is written. There is no alert in that case, only the overlays closing. If the user closes the overlay mid-download, the cancel must keep the finished callback from writing the file. Bytes that don't decode simply end the download.

On the test side, the existing chooseOnCapture helper always settles after pressing the alert button. The closed-while-loading case needs to inspect the overlay before the download completes, so I'll give it a thenSettle flag that defaults to true, which keeps the other tests unchanged. The test can then assert that the dim view with kDownloadDimViewTag is present and the activity view is visible. After that it taps the view tagged kDownloadCloseButtonTag and settles.

The parameterised test should cover five cases: not installed, installed, no application for the type, picture missing, and closed while loading. The test fakes installed schemes through Application::setInstalledSchemes and the app list through DocumentInteractionController::setApplicationsForType. TearDown resets both so they don't leak into other suites. For "picture missing" it points home_images at a missing file. Before opening the page it removes any leftover Documents/image.igo, so file existence is meaningful.

Each case pins down several things. It checks whether the file exists, and when it does, that its bytes decode as an image. It checks whether a menu was shown, and that the menu is anchored to the page's view with the view's frame as its rect. It checks whether the alert text matches. In every case it also checks that the dim view is gone and the activity view is hidden, since leaking overlays is the likeliest regression here.